The note field in the set-time dialog accepts line breaks, tabs and other control characters when text is pasted into it. The note is shown on one line: in the window title and in the time-up window. A pasted multi-line note therefore looks broken there. Pasting a huge block of text into either the note field or the time field also makes the dialog freeze for a long time while the text is laid out. The note should always stay a single line, and oversized pastes into both fields should be cut at once.

Today txtYouken has a QValidator subclass, CodePointLimit. It caps the note at kYoukenMaxLength code points by removing the excess just before the cursor. It does nothing about control characters, so a paste containing newlines or tabs keeps them, even though typing alone never produces them. The natural place to fix this is the same validator, because QLineEdit runs it after every change: typing, paste and committed input-method text. I map every QChar whose category is Other_Control to a space before counting code points. A space keeps the character count and cursor position unchanged, which is why I replace rather than delete, so the existing trimming logic still works. Since the validator no longer only limits length, I rename it to NoteValidator and widen its comment to cover both jobs.

The other problem is a very large paste. The validator sees the whole text only after QLineEdit has already taken it in. For the note, I add setMaxLength(2 * kYoukenMaxLength). A code point is at most two UTF-16 units, so this cap can never cut into what the validator keeps; it only drops the bulk early. The time field, the line edit of cmbTimeSet, has no such cap. I give it one in UTF-16 units, kTimeMaxLength = 64, declared beside kYoukenMaxLength in the class header. A time written out in full is well under that, and the rest leaves room for spaces.

Tests should check several things. A pasted note with a newline or tab comes out with spaces. The code-point cap still holds for emoji. A note of exactly kYoukenMaxLength emoji is not cut by maxLength. A very long paste into either field ends up at its cap without hanging.